The engine allocation test, which replaces the global operator new and delete to count heap allocations, does not build or run on Windows. Its aligned allocation path calls posix_memalign, which the Windows C library does not provide. Its aligned delete operators release memory with std::free, and that is wrong for blocks from an aligned allocator there. The test should build and pass on Windows as it does on POSIX systems, so the steady-state no-allocation check also covers the Windows build.

Right now counted_alloc_aligned raises the alignment to at least sizeof (void *), because posix_memalign requires that. It asks for align bytes when size is 0 and throws std::bad_alloc on a non-zero return. Every operator delete overload calls std::free, the aligned ones included. On Windows, posix_memalign does not exist. The natural replacement, _aligned_malloc, returns a block that must go back through _aligned_free. Passing it to free corrupts the heap.

I'll keep posix_memalign on other systems and call _aligned_malloc on _WIN32, with malloc.h included only there. I'll keep the same zero-size substitution and the same align value. _aligned_malloc reports failure with a null pointer rather than a return code, so the error check has to differ per branch. Both branches still end in the one bad_alloc throw. On the release side I'll add a small noexcept helper in the anonymous namespace that picks _aligned_free or std::free. The four align_val_t delete overloads will call it, and the plain ones stay on std::free. This pairing only works if aligned new always arrives through the aligned delete overloads, which the standard promises for over-aligned types.

The modulator allocation test has the same shape and needs the same treatment with its own helper. It currently sizes std::aligned_alloc by rounding up to a multiple of the alignment. The existing test, which expects zero allocations in steady state, is what pins this down. On Windows it should now build and pass without heap errors when aligned objects are freed.